When an impossible date such as February 30 is typed into the payment date on the check printing dialog, the only message is the general "Invalid payment date.", which does not show what was typed. It should name the typed text and keep the dialog open with that text in the field and the focus on it, so the user can correct it. A cleared date should still get the general message.

The date control turns an impossible typed date into no date: its value is 0.0 and its display reads "No date". So when Print is clicked, the check dialog sees only a missing value and shows "Invalid payment date." The user cannot tell a mistyped day from an empty field. The current test hides this because it puts "13/45/2026" straight into control 1088 with SetText, which is not how anyone enters a date. I want Print to ask the date control first whether its typed text is a real date. If it is not, the control shows "<text> is not a valid date.", keeps the text and puts the focus back on the field. Only after that does the existing value check run, still giving "Invalid payment date." for a cleared field. That reuses validation the control already has for its own patterns, so the dialog does not parse dates itself.

The test should type 02302026 key by key into 1088 and press Print. It then pins the message text, that GetText still reads "02/30/2026", and that the focus is on 1088. It also checks that a good date typed as 03052026 reads back as March 5, 2026 at 08:00. Last, SetValue(0.0) plus Print must still give the old message, so the script needs two IDOK answers. Other dialogs with date fields probably need the same check before they read a value, which I still need to look at.